Every report that takes a date period should check it the same way. Today the monthly supplier movement report only notices when the end date comes before the start. It never says the dates themselves are invalid, and each other report repeats the same checks and messages by hand.

Right now `MovimientoMes::calcule` relies on `consulta()` returning an empty optional and reports only "La fecha final del periodo es anterior a la fecha inicial." It probably never rejects an invalid `criterios_.desde` or `criterios_.hasta` with "Las fechas del periodo no son válidas." `MovimientoEnPantalla`, `AnalisisMovimiento` and `ReporteImpreso::valide_periodo` each carry the same two checks and the same two messages. I'll move that logic into one free function declared beside `Rango` in the criterios header. It takes the `Dialogs`, the start date and the end date. `ReporteImpreso::valide_periodo` will just delegate to it, which avoids making a base class that the screen-only reports don't share.

In `MovimientoMes` I validate first and only then build the query. I still need to check in `consulta()` whether anything other than a reversed period can make it return empty, because its result is used after the check. Tests should cover three cases, all without running a query: an invalid date shows the validity message and returns false, a reversed period shows the order message, and equal dates pass.